Building the word-form index from an affix file can run for a long time without ever yielding. This happens when many rules each allow a large character class at the word's edge, such as 200 suffix rules each accepting 200 letters. While it runs, the window freezes and there is no way to stop the load. The build should periodically hand control back to the caller and abandon the work when the caller asks it to stop.

Today the WordForms constructor takes only the AffixRules. It walks every flag's prefixes and suffixes, and files each rule under every character key its condition allows into a byChars map, with no callback anywhere. A rule's filed-under set is capped (kMostFiled), but the number of rules is not. Two hundred rules with two hundred characters each come to 40,000 keys, and all of it runs in one uninterrupted stretch. Other stages, such as Lines and ReadAffixFile, already take a serve callback and report being stopped, Lines through Stopped() and ReadAffixFile through a stopped argument. I'll give WordForms the same shape: a std::function<bool()> serve argument and a stopped_ flag.

Calling serve once per rule would be too frequent for cheap rules and too rare for a single huge one. So I'll count keys filed and call serve each time the count reaches a threshold of 16384. When serve returns false, I set stopped_ and return straight away, leaving the object partial. Callers must check Stopped() before using it, and every constructor call site needs the new argument, so those still need a look. An empty serve should be allowed, meaning never yield.

While I'm there, copying byChars into filed.byChars should move each vector rather than copy it. The test should build the 200×200 case and confirm serve is called more than once when it keeps returning true and Stopped() is false. It should also confirm that a serve returning false right away is called at least once and leaves Stopped() true.